Marking a command as busy (its button disabled, the hourglass cursor shown) depends on a main-form method, so each handler builds its own scoped helper around it. I want one reusable scoped busy state that works without the main form. Every command should still get its button and cursor back on any exit.

In btnMoreInfoClick I declare a local struct Busy that holds a TfrmMain reference and the sender. Its constructor calls m_main.SetBusy(true, control) and its destructor calls SetBusy(false, control). SetBusy disables the control if it is non-null and pushes Qt::WaitCursor as the override cursor. When busy is false it does the reverse: it re-enables the control and restores the cursor. None of that touches form state, so making TfrmMain own it only forces every caller to carry m_main. The other handlers probably repeat the same struct.

I could promote Busy to a member of TfrmMain, but that keeps the needless coupling. Instead I use a standalone BusyGuard that takes only the widget. I drop SetBusy from both the header and the implementation, so any remaining callers still need a look. The guard must keep the null-control check, and each set of the override cursor must be paired with one restore so nested guards unwind correctly. A test should pin three things. After the handler returns or throws, the button is enabled again. No override cursor is left behind. A null sender causes no crash.